Writing an access-log row from the reports forms is done in several different ways. Some forms wrap `WriteAccessLog` in an `onSharedDatabase` lambda. Others open and close the database by hand, and one of those ignores failures without telling anyone. Background database jobs also each pull their connection out of the job context themselves. Every form should record audit rows the same way, and every failure should be reported. Background jobs should receive their database connection the same way too.

In Form9, `archiveCalls` starts its worker with `Job::start`, and the worker reads `context.connectionName()` itself. `writeArchivedRow` wraps `WriteAccessLog` in an `onSharedDatabase` lambda that fills an error string, and that same lambda is repeated in Form15, Form16, Form17 and the options save. Form8 and Form4 call `OpenDatabase`/`WriteAccessLog`/`CloseDatabase` directly. Form4's version throws the result away, so a failed backup or restore log row goes unnoticed. I'll add one helper, `writeAccessLogRow(user, event, &error)`, which probably sits on the shared-database task. Every caller then shrinks to a single call, and every caller but Form4, which had no failure message, keeps its current one. In Form9 that is the existing exclamation box.

For jobs, I'll add `startDatabaseJob`, which passes the connection name to the worker as a second argument. Workers then stop asking the context for it. The archive worker in Form9 only needs to change its signature and use `connection`. The same applies to Form2, Form4 and ExtensionsPage. Form4's `writeLogRow` gains message and title parameters so backup and restore can each say what failed. I'll need to check that the new helper opens and closes the shared database exactly as `onSharedDatabase` did, so no form leaves a connection open. A test should confirm that a failing access-log write returns false with a non-empty error. It should also confirm that a database job's worker receives the job's own connection name.